The test helper that mounts a scratch tmpfs for a Trash on another volume always makes it 64 MiB. Tests need to choose a smaller size, so the volume can run out of room part-way through a write. That lets them check how trashing behaves when space runs out.

Today SharedVolume mounts a tmpfs on the given folder with the fixed options "size=64m,mode=1777". Every test gets the same generous volume. That suits the cross-volume trashing tests, but none of them can make a copy into the Trash fail halfway for lack of space. The tests probably need that to pin down what happens to partial copies. A separate helper class for a small volume would duplicate the mount and unmount logic, so I would rather give the constructor a byte count. It defaults to 64 * 1024 * 1024, so existing callers keep the same size. The mount options string is then built from that number, with mode=1777 kept.

The header comment has to say the size is now chosen and what a small size is for. The constructor in the implementation file takes the new parameter. tmpfs accepts a plain byte count for size; it may round up to whole pages, so tests should leave some margin. I also want a test that trashing a file on the home volume renames it rather than copying it. It should check that st_ino and st_dev stay the same, since a copy would need the file's room twice.